When the synthesizer alignment cannot go ahead because the radio's band data could not be read, or are blank or out of range, the run ends quietly as "not started" and the user is told nothing. When the radio stops answering partway through, the run ends with "Unable to detect sync range." plus the squelch hint, which points the user at the wrong cause. Each of these cases should produce its own plain message, without the squelch hint. The alignment operation's failure text should also say what went wrong instead of "status 0".

Today `readSyncalParameters` returns a bare false in three situations: the hook fails, the band data cannot be read, or `bandHighEdge` cannot derive a usable high edge. `run` maps all three to `SyncalOutcome::NotStarted`. Only the hook failure has been reported to the user, by the link. The other two show nothing, and the existing test `ZeroBandDivisorFailsQuietly` pins exactly that silence. In the probing steps, `probeSync` treats an unanswered probe as "in sync". A radio that has gone away therefore looks permanently in sync, the edge search never finds anything, and the user gets SyncNotFound, status 253, with a squelch hint that has nothing to do with the real cause.

I'm adding distinct outcomes (BandDataUnreadable, BandDataInvalid, RadioSilent) and recording them through the existing `fail()` path into `failure_`. `readSyncalParameters` must reset `failure_` on entry. Then a hook failure leaves it empty, and `run` can use `failure_.value_or(NotStarted)`, which keeps the old silent NotStarted for the case the link has already announced. In that early-return path `run` now calls `showOutcome` before re-enabling Start, so the band-data failures reach the user.

For the silent radio I don't want to change the rule that a single unanswered probe counts as in sync, because an occasional dropped answer should not kill a run. Instead `probeSync` keeps a run of consecutive unanswered probes in `silentProbes_`, resetting it on any answer. `probe` fails with RadioSilent once that run reaches `kSilentProbeLimit`, which is 3. `bandCalc` resets the counter before each path so a tail from the receiver step can't spill into the transmitter step. For the failure to actually halt the search, the loops in `findSyncEdges`, `lowBandCalc` and `highBandCalc` have to check `stopped()` rather than only `aborted_`. `stopped()` probably already covers both the abort and a recorded failure, since `bandCalc` already relies on it right after `lowBandCalc`.

Messages move into a free function, `outcomeText`, so the text lives in one place and the operation layer (`alignSynthesizer`) can reuse it. `showOutcome` then only decides presentation. Completed gets the information box. Anything with a nonzero `statusNumber` (the three sync failures) goes through `showError`, which adds the squelch hint. Any other non-empty text gets a plain warning. That puts WriteFailed and the three new outcomes in the warning box without the hint. NotStarted and Abandoned return "" and show nothing, as before. In `alignSynthesizer` the failure text becomes the outcome text, with a generic fallback when it's empty. The "(status N)" suffix is appended only for nonzero statuses, so no more "status 0".

The header already documents the new outcomes and the `failure()` accessor. Anything else that switches over `SyncalOutcome` exhaustively still needs a look, since three enumerators are new.

Tests should cover several things. A zero band divisor now returns BandDataInvalid from `run`, shows one warning, and still sends no probes. An unreadable band read gives BandDataUnreadable. A hook failure still yields NotStarted with no prompt. The old "Silent" row in the failure table moves to RadioSilent, status 0, text "The radio stopped answering.", without the squelch hint. A single or double dropped answer must still count as in sync and let the run continue. I'd also check that the operation's failure text carries "(status 249/251/253)" only for the sync failures.